When the batch tool is stopped with Ctrl+C, a kill or a closed terminal, it dies mid-run. Photos that are still being processed can leave temporary files behind, no summary is printed, and the exit status does not show that the run was cut short. An interrupted batch should stop cleanly: cancel the running photos, remove their temporary files, keep the finished outputs, print the summary, report how far it got, and exit with a distinct status.

Right now main queues one operation per photo, runs the event loop only when there is work, waits for the queue and prints the summary. Its header comment says it always exits with 0 once it has run. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process right there, so whatever the operations were writing stays on disk half-done. I want these signals to turn into an ordinary shutdown on the main thread. A POSIX handler can't safely cancel operations or quit the event loop, so I'll use the platform terminationSignals watcher, tied to the application object, and give it a callback that sets an interrupted flag, calls cancelAllOperations on the queue and quits the event loop. After that the usual path runs unchanged: waitUntilAllOperationsAreFinished lets cancelled operations clean up their temporary files, and the summary still prints. Finished outputs are never touched.

Once the summary is out, an interrupted run writes "interrupted after R of N photos" to stderr, using the reported count, and returns 1. I'm documenting the codes as 0 for a complete run, 1 for interrupted and 2 for "could not start". I need to check that the existing early-failure paths really return 2. A test should pin down that sending a signal during a run leaves no temporary files, keeps the completed outputs, prints the summary and exits with 1.